Typing in a large scratchpad gets slower as the text grows. Every keystroke hands the whole text to the tab manager, which copies it and recounts all characters, words and lines. An edit should cost in proportion to the change, not the document, while counts, title and dirty state stay correct.

Today the text view reports each edit as the full new string, and TabManager::updateContent stores it in the scratchpad and then calls updateCounts. Assigning the content marks the totals stale, so counting rescans everything, and line and column are found by scanning the prefix before the cursor. The scratchpad is also moving to edits given as a range applied in place: counts adjusted over a window around the change, plus a line-start index. So the manager needs a range entry point that mirrors updateContent. It should mark the tab dirty, stamp modifiedAt, re-derive the title and update the counts.

I have it delegate validation to Scratchpad::replaceContent and touch no state when that fails. An out-of-range start or length then leaves dirty and modified time as they are and returns false. An empty replacement returns true and still marks the tab dirty. That is probably harmless, but it needs a look. Tests should check that a range edit gives the same content, counts, title and dirty flag as updateContent with the equivalent full string, and that a bad range changes nothing.